The DCC byte-moving code, and the parts of the transfer and IRC code around it, are tied to POSIX sockets. They use raw int descriptors, poll, shutdown and errno values like ECONNRESET and EPIPE, so the transfer engine cannot build or run on a system whose sockets are not plain file descriptors. We want sending and receiving to work unchanged on such a system too. The same contract must hold there: a short poll limit, a cancel that shuts the socket down at once, and a peer that resets counted as having left.

Today the header declares DccCancel with a std::atomic<int> holding a descriptor, defaulting to -1. RunSendLoop and RunReceiveLoop both take an int fd. In the implementation, Cancel and SetSocket call ::shutdown with SHUT_RDWR, the loops call ::poll on a pollfd, and SendFailure compares errno against ECONNRESET and EPIPE. Every one of those assumes a POSIX descriptor. On a platform where a socket is an opaque handle and errors come from a different call, none of this compiles, and the -1 sentinel is not even the right invalid value.

I want the transfer code to speak only through a platform socket layer. That means a SocketHandle type, a kInvalidSocket sentinel, PollSockets with read and write flags, ShutdownSocket with a direction enum, and error classifiers such as IsConnectionGone, IsWouldBlock and IsInterrupted over LastSocketError. I could wrap each existing call behind small shims, but the errno checks would still be scattered. Putting the classification in one shared place keeps the DCC loops readable and lets the same loop logic run on both kinds of system. The header includes platform/Net.h, and both signatures change from int fd to SocketHandle socket.

One edge case matters most. Some systems are not reliable about returning short writes on a blocking socket, and shutdown may not wake a blocked call there. So the loops switch the socket to non-blocking mode on entry. The header comment should say so, because callers hand the socket over and should not be surprised by that. Once a send can return would-block, writing a small message such as an acknowledgement needs a loop that polls for writability, retries on would-block or interrupt, and gives up on cancel. Callers also change: SendWorker's listener and accept, closing through CloseSocket, and the IRC link's shutdown and atomic socket all move to the same types.

Tests should pin down a few things. A cancel, whether it comes before or after SetSocket, ends a loop within the poll limit. A reset or closed receiver is reported as PeerClosed, not SocketError. A partial write of an acknowledgement still delivers the whole running total.